The popup-blocker engine tests have picked up clutter. They include headers nothing uses and carry a private helper that duplicates engine-control access the other engine tests also need. There are throwaway variables and leftover screenshot-saving code driven by an environment variable. One long test covering the black/white lists, restoring and the sweep sits awkwardly among the click and flood tests. I want the file trimmed to what its remaining tests need, written the same way as its sibling engine tests, with every remaining test behaving exactly as before, so it is easier to read and keep in step.

The file drives popups on the real engine through a `PopupFrame` built on `RealFrame`. Each test reaches the underlying `WebEngineControl` through `PopupFrame::Engine`, a static that casts `v->control()`. That is the same cast other engine tests need, so it should not live privately here. I plan to call a plain `Engine(view)` everywhere instead. I am assuming a shared helper of that name is reachable through one of the engine headers I keep, probably `engine/real_frame.h`. I still need to check that it exists there with the same reference-returning signature before I delete the static, or every call site breaks at once.

The include block has drifted. `QTest` and `<regex>` are not used by anything that remains. `engine/engine_harness.h` has nothing left that needs it. `popups/site_filter.h` and `support/fakes.h` were only there for `f.filter` and `MessageRecorder`, and both are used only by the lists test. I am keeping `desktop_qt.h`, `real_frame.h`, `popup_blocker.h`, `http_server.h`, `httplib.h` and `popup_ui_qt.h`, with the project headers sorted and set apart from the library ones. The risk is a name that was arriving only through a dropped header, such as `WaitFor`, `Pump` or `EvalIn`. A build will tell me, and if one fails I add back the narrowest header that provides it.

That lists test, `ListsDecideAndBlockedSitesAreRestoredOrSwept`, is the largest piece to go. It mixes several concerns: black-list and white-list decisions, `ID_RESTORE_LAST_POPUP`, and the 60-second sweep on the twentieth tick. Its own comment already says the rules live in popup_test. I am taking it out of this file, but I must not lose what it pins down on the real engine. Those are: a black-listed address blocked even after a click; a white-listed one shown without one; restoring making the newest blocked site visible, active and unmuted, with its address appended to the white list; and young blocked sites surviving a sweep that removes old ones. Before it goes, I need to check that these are still exercised somewhere.

The screenshot code inside the flashing loop writes toolbar images when `KESTREL_SHOT_DIR` is set. It does not affect the assertions, so I am dropping it here rather than keeping a second hand-rolled copy of what the frame tests now do through a shared `SaveShot`. The flash sequence check is unchanged: nine ticks giving true/false alternating four times, then one more false.

The small tidy-ups need care around ordering. `popup` can be declared where it is first assigned, because it was only assigned after the `WaitFor` on two sites anyway. `timerPage` existed only to be voided, so calling `f.Load` on its own keeps the same load-and-wait side effects. The iframe and frames checks still poll `EvalIn` on the same expressions; only the way the control is reached changes.

For verification, the remaining tests are the spec: clicks versus other input, automatic opens in every frame, and the two-hundred-window page. They should pass unchanged with the same `Fate` outcomes, sound counts and mute states. I will also confirm that the removed lists coverage still has a home before I consider this done.